The app has no way to turn a position into a place name, or a place name into a position, so screens that could show where a photo or the user is show only raw coordinates. Place-name lookup should be available where the data exists, and the app should simply show no place names where it doesn't.

The Services struct is the bundle of shared platform objects the app reaches through. It already carries location, which makes location managers and knows about permissions, but nothing turns positions into names. The cleanest fit is a new shared pointer member for a geocoder, declared by forward declaration next to the other service classes, so this header does not pull in the implementation. Folding name lookup into LocationServices would blur its documented role as the position source, so it gets its own slot. The member comment states that it may be empty when no place-name data is at hand.

That empty case matters most. Every caller has to check for null and then show no place names rather than fail. On Linux, the host setup fills the slot from settings before it makes the image codec and image loader. It probably yields null when settings name no data, which still needs a look. A test should cover both cases: with data configured, lookups resolve both ways, and without data the slot is empty and the app runs without names.